The core tests carry a lot of parameterised-test machinery for very small tables. The Thumb instruction counter, the CPI clock check and the system control space register reads each declare a one-off case struct, a fixture class and an instantiation, some with index-based "CaseN" name generators. Those names say nothing when a case fails, and the boilerplate outweighs the data. I want these tests to read as plain tables, to keep checking exactly the same values, and to name the failing case through its label or message rather than through an opaque index.

Right now ThumbCounting is a TestWithParam over an EncodingCase struct that holds a byte vector and an expected count. INSTANTIATE_TEST_SUITE_P feeds it seven encodings. CoreCycles wraps a single unsigned in a CpiCase struct. ScsRegisters uses a RegCase with a name, an address, a write value, an expected read-back and a no_write flag, and it is instantiated with a lambda that returns "Case" plus the index. So a failure reports something like Case7, and only the streamed c.name says what actually broke. The no_write flag is also clumsy: the entries that skip the write still have to supply a dummy 0 for the write value.

Part of the cost is that each small table needs its own parameterised fixture. Another part is that the names it produces are meaningless. Where a case already carries a label or comment, a loop inside one test reports it just as well through the streamed message. It also keeps everything in one place. For ThumbCounting I'll move the cases into a local array of an anonymous struct inside a plain TEST. The failure message will give the byte count, and each entry keeps its encoding comment. For the registers I'll do the same inside a TEST_F on CoreMemory, since that fixture already reads CPUID through the bus. I'll swap bool no_write for std::optional<std::uint32_t> write, so an entry with no write simply passes {}. This needs the <optional> and <vector> includes.

I'm not flattening everything, because CoreCycles really does exercise two separate machine configurations. Keeping it parameterised means each CPI gets a fresh CoreBench. I'll drop CpiCase and parameterise directly on unsigned, with Values(1u, 3u). The u suffix is not required, since gtest converts the values to the parameter type of WithParamInterface<unsigned>. With no custom name generator, gtest falls back to its default index names, which is fine for a single integer.

The register table has edge cases worth watching. Several entries share an address, such as the two AIRCR writes. Inside one test they now run in sequence on the same machine, not on fresh ones. The first write lacks the key and should be ignored, which leaves AIRCR at reset. The second then sets PRIGROUP, so the order the table already has still gives the same expectations. The entries with no write (CPUID, ICTR, CCR) read reset values. CPUID and ICTR sit first and touch no other register. CCR sits last, and none of the earlier writes in the table target its address. I'd still check that none of the earlier writes, such as CPACR, VTOR, SHPR3 or the ICSR PENDSTSET write, has a side effect on CCR in the model. Once all the cases live in one test, one bad entry still does not stop the others from being checked, because EXPECT_EQ keeps going.

The same cleanup belongs in the sibling test files. There I'd drop the "Case" index generators from the preemption and tail-chaining suites. LevelLines becomes a bool parameter over ::testing::Bool(), with a comment that explains pulse versus held. IdleExactness takes unsigned CPI directly. The boot test's per-clock suite folds into the Reset test as a pair table. That gives one consistent style rather than a half-converted tree.

The tests should still pin down exactly the values they check now: the seven encoding counts, including the 11100 prefix staying 16-bit, and seven instructions at 7×CPI cycles. Every register read-back stays the same, including ICSR showing PENDSTSET with a vector-pending field of 15 and the bit-11 flag. Failure output should carry the case name or the byte count, so a regression points to its row without the index-based name.